The undo side files (".kmj") that guard a data file during a write can be matched to the wrong file or acted on at the wrong time. A side file records the file's name as given, so a relative name depends on the current folder. A file elsewhere with the same name can pass for it. A side file can be written over an existing file or through a link. When no side file can be made, the write goes ahead unguarded. If a second run opens the file while the first is mid-write, it can play back the first run's live side file. Recovery should act only on side files that truly belong to the opened file and whose writer has gone. A write that cannot be guarded should not happen.

Today `UndoRecord::reset` puts the name it is handed straight into the side file header. That name is a program path, often relative, so what it means depends on the current folder at write time and again at the next open. On the buffered-file side, `maySameFile` compares only the last part of two paths, folded to lower case. Two different files with the same base name can therefore pass as one. A side file for `a\SAVE.DAT` could be taken as belonging to `b\save.dat`. The identity and length checks narrow this, but they rest on the name being right first.

I want the header to record a full path. That means a small helper that joins a relative name to `fs.currentFolder()` and leaves absolute ones alone, treating a leading slash or backslash, or a drive letter and colon, as absolute. When reading a header back, I stop comparing text and ask the file system for file keys, using `fileKey`. If the recorded name has a folder part, its key must equal the key of the file being opened. If it is a bare name, I resolve it against the folder of the opened file. That also covers older side files, which recorded relative paths against the current folder. I keep a three-argument `reset` overload that records the name as given, so other callers don't break. `BufferedFile` passes the window's stored full path. `maySameFile` gives way to a key comparison in which an empty key still counts as "maybe".

`keep` currently calls `exists` and then `writeWholeFile`. That leaves a gap between the check and the write. It also follows a link or writes over whatever appears in that gap, and on failure it removes the name, which might now be someone else's file. I'll use an exclusive create instead, which returns made, name taken, or failed. Name taken moves on to the next choice. Failed stops, and `keep` returns false. `putAside` gets the same treatment, and it removes the aside copy only when it made that copy itself. The other option the code suggests is keeping `exists` and checking for links by hand, but that still races.

The bigger change is that `keep` returning false must now refuse the write rather than let it go ahead unguarded. In a read-only folder, on a full disk, or with every name choice taken, the data file stays untouched. In `BufferedFile`, `writeWindow` and `writeGuarded` return a refused outcome, which `flushWindow` counts as a failure. The reason is kept for the caller to show once.

For concurrent runs, the writer takes the file's lock through `FileSystem::tryLock` before it makes the side file. It holds the lock until the handle closes and waits up to `kChangeLockWaitMilliseconds` for another run to let go. `undoInterruptedWrite` only acts once it holds the lock. If another run holds it, every side file is that run's live one and is left alone. The lock is released after recovery. Whether the system reliably releases locks when a process dies still needs a look on each platform, because recovery now depends on it.

Tests should pin down several things. A bare, a relative and an absolute recorded name each match only the same file by key, and a same-named file in another folder does not match. A pre-existing file or link at the journal name is skipped, never overwritten. A failed create refuses the write and leaves the data file unchanged. A side file whose file is locked by another run survives an open. `fullPathOf` leaves an empty name empty.